Today the window's command line is read in more than one place, and the readers can disagree. The settings folder option works by setting a process-wide environment variable. The entry point decides on its own whether a person is absent by looking for "/c". Select-all is run in a callback after the form has already handled the arguments itself. I want the command line read once, into one description of what the window is asked to do, with the settings folder, the steps and select-all all handed to the window together, so tests and the program drive it the same way.

At present main walks the arguments and handles each part differently. The settings-folder value goes into setenv with settingsdirvariable, so the choice travels through the environment and lasts for the whole process. The unattended flag is set with std::any_of over the raw args looking for "/c". --select-all is applied inside the activation callback by calling select_all_recording_areas and fix_things. Then TForm1::FormActivate reads the same args a second time in execute_command_line. So there are two readers of one command line. Whether the run is unattended rests on a plain string match in main and not on what the form makes of the arguments. The settings folder also depends on an environment variable being read at the right moment.

I will read the arguments once, with window_request(args), and keep the result in main. I fill in the settings folder and selectall on it and pass it to window.activate. In TForm1::activate the settings folder has to go to progid.setSettingsDir before startup_sequence, because that sequence loads the settings; an empty folder keeps the default. After that come the parsed steps, then select-all and fix_things, the same order as today. FormActivate stays as a thin wrapper so callers that pass raw args keep working. Once this is done, qub_file.h, <algorithm> and <cstdlib> are no longer used in main. The unattended decision now has to come from the request, probably from closes(). I still need to check that TMainWindow::activate sets it, because main no longer does.

Tests should pin down the parsing. Ignored arguments must be left out. A malformed /f must keep its error text. A later /c must still count as closing even when a refused /f stops the steps partway. The existing window tests move to activating with window_request(...).